The frontend cannot yet reach the app's server and latency features, the activity feed, or connection diagnostics by name over the bridge. It needs to list servers, switch servers, ping a host and port, read the events feed, and run a diagnostic check. Without these calls, the screens for those features have nothing to call.

The handlers map ties each method name to a lambda. The lambda takes the App and the JSON arguments and returns a base::Result<ordered_json>. Entries like OpenBotForBuyOrExtend, GetAppVersion and CheckUpdate already follow this pattern. The App class is gaining GetServers, ChangeServer, PingServer, GetEvents and RunDiagnostics, so each of them needs a matching entry. GetServers and ChangeServer already return Results, so I map their values through ToJSON and let the errors pass through. ChangeServer reads its id with Args(...).integer(0). PingServer reads text(0) for the host and integer(1) for the port. Its declaration says it never fails and returns milliseconds or -1, so I just wrap the int in ordered_json. GetEvents and RunDiagnostics return plain vectors, so those lambdas state the Result return type and call ToJSON.

The ToJSON overloads for ServersView, ServerChangeOutcome, the EventRow vector and the DiagnosticStep vector probably live elsewhere, and I still need to check that they exist and are visible here. Tests should cover a few things. A missing or non-integer id for ChangeServer must come back as an argument error. PingServer's argument order is host first, then port. An unreachable host should give -1 and not an error. The empty events and diagnostics cases should serialize as arrays.